The benchmark's summary table of per-sample engine costs, ratios and kernel design time is fragile. When Google Benchmark runs with repetitions, each run overwrites the one before, so the table shows whichever repetition came last. On a busy machine that one figure can be badly skewed and can make the targets look missed or met by chance. I want the summary to reflect a typical result across repetitions, so the numbers are steadier and comparisons against the targets can be trusted. A plain single run should still print as it does now.

Right now `CollectingReporter` keeps one double per "name/size" key in `nsPerSample`, and one `kernelDesignNs`. `ReportRuns` assigns into these as runs arrive. With `--benchmark_repetitions`, every repetition of a benchmark has the same name, so each assignment replaces the previous one. The table built by `printRatios` through `lookup` then shows only the last repetition. A single noisy repetition, for example one where the OS preempted the process, flows straight into the ratios (glide/rest, JUCE/rest) and the kernel design figure.

My plan is to store every repetition in a vector per key, plus a vector for the kernel design runs, and reduce them to a median when the table is printed. I'm choosing the median over the mean because interference on a busy machine only makes runs slower. A mean gets pulled upward by outliers. The median ignores a minority of bad runs. Google Benchmark can also produce its own aggregate runs, but those carry names with aggregate suffixes. Reading them would mean parsing names and depending on reporter settings. Collecting the raw runs myself is simpler and works the same with or without repetitions. I still need to check whether aggregate entries reach `ReportRuns` with the `ns_per_sample_ch` counter and a plain name. The name is built earlier in the loop, so it probably already handles suffixes. If it doesn't, aggregates could end up mixed into the vectors.

For edge cases: an empty vector gives NaN, which keeps the current NaN convention of `lookup`. `haveJuce` relies on that convention to detect a missing JUCE run. The kernel design line used to print 0.00 when no design run happened. It will now print nan, which is arguably more honest. For an even number of repetitions the median is the average of the two middle values, and for an odd number it is the middle value. A single run passes through unchanged. `median` takes its vector by value so sorting doesn't disturb the stored order. It needs `<algorithm>` for `std::sort`. `printRatios` keeps going through `lookup`, so for the table only the reference to the member changes.

A test should check that `median` returns the single value for a size of one, the middle value for odd sizes, the mean of the middle pair for even sizes, and NaN for an empty input. It should also check that feeding several repetitions under one name gives the median in `lookup` rather than the last value.